Before writing to a dialer, the command-line tool accepts any file that is exactly the image's size. A settings file padded to that length, or a file of the right size that is no image, could be sent to the dialer. The write should refuse such files before the port is opened, and the error should say why: wrong size, a settings file (which encode turns into an image), or a header byte that every image has set to a fixed value. Separately, encode, decode and report should accept "-" as the output file and write to standard output.

Today loadImage reads the file with readWholeFile, capped at layout::kImageSize, and rejects it only when its size differs from kImageSize. The error message gives the byte count. The same check serves decode, which only interprets the bytes, and runTransfer in write mode, which sends them to the dialer. For a write, size alone is too weak. Anything of 4808 bytes passes, and so does a settings file that happens to be padded to that length. Those bytes would then be programmed into the device.

The core now has imageFileFault, which judges the bytes every image shares. It names a settings file first, checks the size, and then compares the header constants at kConstant1, 2, 3 and 7 against ImageHeader's expected values. It returns the first mismatch, with its offset, the byte found and the byte expected. I don't want to reimplement that in the CLI. I'll give loadImage a wholeImage flag that defaults to false. When the flag is set, the fault comes from imageFileFault(bytesOf(*data)). When it is clear, the check stays size-only and produces a kSize fault, so decode keeps its old behaviour. I'm choosing not to apply the strict check to decode yet: decoding a slightly odd dump is harmless, but writing one is not. The transfer's write path calls loadImage(p->files[0], true), and it already does so before the port is opened, so a bad file fails without touching the link.

Each fault kind gets its own message after a shared "%1 is not a dialer image: " prefix. kSize keeps the old byte-count wording. kSettingsFile suggests encode. kConstant prints the offset and both bytes as two-digit hex, using arg with width 2, base 16 and a '0' fill. One edge case is a file longer than kImageSize. readWholeFile is called with kImageSize as its limit, and I'm not sure whether it reports an oversized file as an error or returns a truncated buffer. I need to check that, or an overlong file might slip through as exactly 4808 bytes. Another edge case is a never-programmed image of all 0xFF. That already fails on constant 1, which is the right answer.

The second need is writing to standard output. Session's file now offers outputPath, a free function that maps "-" to /dev/stdout. In runEncode and runDecode I'll compute the output path once. I'll pass that same value to outputIsInput, outputRefused, saveImage or writeWholeFile, and the failure message. The guards must see the real target, otherwise "-" would be judged as a literal file name. runTransfer gets the same treatment for the file it keeps the image in: the read's output, or the backup before a write. That value passes through outputPath only when one is given, and the outputIsInput check then runs on the mapped path. The report command changes the same way in its own file.

The GUI's open-image path also moves from a size check to imageFileFault, keeping its single language text. I don't need to touch that here.

The core tests already cover imageFileFault. They check an encoder-made image, reserved bytes that have been altered, each constant, the size off by one in either direction, an empty file, all 0xFF, and a settings file with and without padding. For the CLI, tests should pin down that a write refuses a padded settings file and a file with one constant changed, each with its message, and does so before any port work. They should also check that decode still accepts a size-correct file, and that "-" as the output reaches stdout without the outputRefused guard complaining.